The tests that drive the program as a child process cannot yet act like a downstream reader that quits early, as `| head -1` does, and cannot check how much memory the child uses. Both are needed to confirm that the program ends cleanly when its reader leaves and that its memory stays bounded.

The Child helper today starts the program with its standard output on a pipe, can send it a signal, and can wait for it with or without reading its outputs. It offers no way to drop our end of that pipe early. I can add a method that closes `output_[0]` if it is still open and sets it to -1, so any later cleanup sees it as already closed; whether the destructor or the readers check for -1 still needs a look. A test can then close the output and expect the child to end promptly, not hang, on whatever it does when writes fail.

For memory I read VmHWM from `/proc/<pid>/status`. That value is the peak, so it also covers spikes between samples, and `std::stol` stops at the trailing "kB". This only works on Linux and only while the child has not been reaped, so it returns 0 when the line cannot be read. Tests must read it before waiting for the child, and should treat 0 as "unknown" rather than as a pass.